If a CPortalFilePanel is destroyed while a file-chooser request is still open, the caller's completion callback is probably never called. Callers waiting on it are left hanging. Destroying the panel should end every open request exactly once, as cancelled, as already happens when the bus goes away.

Today the destructor returns early when there is no connection. Otherwise it only closes and unrefs the bus connection. Whatever is still in `pending` is dropped without the callback running, so a caller that started runPanel never hears back. The bus-loss path already ends open requests as cancelled. The fix is to reuse the same mechanism. Before closing the connection, the destructor sets `error` to a message saying the chooser connection was closed and calls `finish(0, false, {})` until `pending` is empty. This goes through the normal completion path, not a second loop of its own, so each callback fires once. Doing it before the close keeps the connection valid while `finish` runs. The header comment should now list destruction next to bus loss.

The test uses a fake portal and a short-lived panel inside a scope, and starts a request that gets no answer. The callback adds 100 on success and 1 on cancel, so a single total of 1 shows there was exactly one call and that it was a cancel, not a success or a repeat.